Converting an image that has alpha into a layout without it, for example when saving RGBA8 as HDR, currently drops alpha and keeps the colours hidden under transparent pixels. Those colours should show the picture as it looks over white, and the HDR encode test should expect that.

The HDR encode test builds a patterned Rgba8 image, encodes it, and decodes it again. Today it expects every non-alpha byte divided by 255, which only holds because alpha is currently thrown away during conversion. The conversion now composites straight alpha onto white when going from a layout with alpha to one without. So the expected value for each colour sample becomes v * a / 255 + (255 - a), rounded to nearest in 8 bits and then scaled to float. That matches the integer over_white formula, which adds m / 2 before dividing by m.

I look up alpha at i - i % 4 + 3, the last byte of the same pixel, and skip the alpha bytes themselves. I keep the 2.0 tolerance because HDR's shared exponent is lossy. The test should also still confirm that encoding an empty Image fails. Fully opaque pixels give back v unchanged, so those cases carry on as before.